`orvcred genkey` can only write a new initial key into a file on disk. Someone who keeps the key in a secret store or vault, and feeds it in through a pipe, must first leave it in a file and then delete it. Let `orvcred genkey -` write the new key to standard output only, and never to any file.

Today runGenkey treats its operand as a path. It walks it for writing and creates the key file there. A lone "-" never reaches that code, because readOptions sees any argument that starts with '-' as an option. So the option parser first has to accept a bare "-" as an operand. Then runGenkey can check for it and, in that case, skip the file walk.

For the stdout branch I reuse pbeNewKeyText into a stack buffer with two bytes of room past kPbeNewKeyTextLength, and put a newline after the key text. I do not use printf or the default stdout buffering. I set stdout to unbuffered, so no copy of the key is left in a stdio buffer that gets freed without a wipe. Then I write the bytes and wipe the local buffer right after the write, before any error check. A write or flush failure is reported as kMsgWriteFailed and returns kRunWriteFailed. If errno is zero, EIO is used instead.

On success I need a new message, kMsgKeyWritten, with catalogue text. The usage and help text also has to show `genkey FILE | -`. Tests should check that stdout holds exactly one key line, that no file named "-" is created, and that a write error to a closed pipe returns the failure code.